Test-only failure hooks currently sit in the public API of the audio session and the device output, so any app code can switch them on. The framework's own internal headers can also be included by anyone. I want these hooks and internals kept out of what ordinary clients see. Tests must still be able to force a session failure and failed device opens, with the same behaviour as now.

Today AVAudioSession carries a static setFailingForTesting, and AudioDeviceOutput has a static failOpensForTesting(int count). Its comment says 1 makes the fallback run and 2 leaves no output at all. This test file calls both directly on the production classes, so the hooks are part of the classes' public surface. I could fence them with a preprocessor switch inside the public headers, but the declarations would still sit there and the headers would vary by build. Instead I'm moving each hook into a small friend struct, AVAudioSessionTesting and AudioDeviceOutputTesting, declared in a separate testing header under AVFoundation/testing. The class keeps only private state. For the device that state is an atomic failingOpens_ counter, atomic probably because the open may happen on another thread than the test that sets it. Internal headers move under an internal/ directory and #error unless KOV_AUDIO_INTERNALS is defined, which the message ties to linking platform_audio_testing. The null-output flag and isNullOutput() go too; I still need to check that nothing else reads them.

Here I swap the calls and include the testing header, and the player's thread test gets the same treatment. Other includes across the project need a look, to point at the new internal paths, and the testing target has to define the macro. The tests should keep pinning the behaviour exactly. With the session failing, both setActive and setCategory throw, and a failed call leaves the session active. Turning the hook off restores normal calls. With two failed opens, start() throws and the engine stays stopped.